Every font run in a text section costs more than it should. Each run allocates its font separately on the heap, keeps a callback object to re-measure itself, and stores link URL and target strings even though most runs are not links. Runs should be cheaper in memory and allocations. Behaviour must not change: runs still re-measure whenever their font changes, and link runs still refresh in the hot-spot colour.

Today `TFontObj` holds a `std::unique_ptr<TMyFont>` and sets `Font->OnChange` to a lambda that captures `this` and calls `UpdateMetrics`. That is one heap font plus a type-erased callback per run, and `parser::TUrlTarget UrlTarget` sits inline in every run. I will keep the font by value inside the run. The run privately implements `platform::TFontObserver`, and `FontChanged` calls `UpdateMetrics`. The font's `Observer` points at the run, which is why copying stays deleted. I keep the `unique_ptr` constructor so existing callers still compile. It delegates to a new const-reference constructor that `Assign`s the font. The link moves behind `UrlTarget()`/`SetUrlTarget`, stored in a `unique_ptr` only when the URL or the target is non-empty. The getter returns a static empty target otherwise.

Callers need updating. `GetFontAt` returns `&run->Font`. The section code uses `SetUrlTarget` in place of `Assign`/`Clear`, and `Refresh` reads `UrlTarget().Url`. Tests should check that `SetRelativeSize` on a run's font re-measures it and that `RefreshAll` gives link runs the hot-spot colour. They should also check that `GetFontAt` returns the run's own font and that `Assign` notifies an attached observer.